The occupation boxes on the clients tab and the instalment sale tab are filled differently, so they disagree. One sorts accented names such as ÉLECTRICIEN to the end. The other can list "TAXI" twice when a stray space differs. Both should offer the same list: each occupation once, trimmed, in capitals, in French alphabetical order.

Today `ClientsTab::fill_occupation_box` trims and upper-cases each `fonc` and collects the values in a `std::set`. That orders them by bytes, so É lands after Z. `InstalmentSale::fill_occupations` does not trim, and it removes duplicates only when they sit next to each other in SQL order. So "taxi" and "TAXI " both survive. Sorting in SQL with the FR collation will not help, because the normalising happens in C++ after the rows come back. I'll put one shared function in the partners module and have both tabs call it. It normalises each value first and then orders by `french_sort_key` through a map.

Both tabs can then drop their own loops. Values that are only blanks trim to empty and are skipped. One thing needs a look: the map keeps only the first of two values that share a French key. The test should insert "taxi", "TAXI ", "", " ", ÉLECTRICIEN, MEDECIN and EPICIER. It should expect exactly ÉLECTRICIEN, EPICIER, MEDECIN, TAXI, in that order.